The startup death tests have two parameterised fixtures that are identical in shape. ChoiceEndDeathTest covers quitting the base choice, and SignInEndDeathTest covers cancelling the sign-in. Each one has its own instantiation over the same three cancel ways: button, Escape, and Enter on the focused button. This duplication means a new cancel way could be added to one list and forgotten in the other. The two screens would then drift apart in coverage. Both cancel paths should be covered by one shared parameterisation, so that every cancel way always applies to both screens.

Right now the file declares two empty fixtures. Both derive from StartupDeathTest and from WithParamInterface<CancelWay>. ChoiceEndDeathTest owns QuitterEndsAtOnce, and SignInEndDeathTest owns AnnulerEndsWithoutDisconnect. Each is instantiated separately, as Choice and as SignIn, with the same Values list of CancelWay::Button, Escape and EnterOnFocusedButton, named by cancelWayName. The fixtures add nothing of their own, so the split only exists to carry two copies of the value list.

I'll merge them into a single CancelEndDeathTest with a comment saying it covers the choice's and the sign-in's cancel buttons, each reached in every way. Both TEST_P bodies move onto it unchanged. The instantiation after the sign-in test becomes the only one, under the prefix Cancel. The one before the CloseRequestToTheChoiceStaysInIt TEST_F goes away. I considered keeping both fixtures and sharing a values constant instead. That still leaves two instantiation sites to keep in step and two fixture types that mean the same thing, so a single fixture is simpler. gtest allows an INSTANTIATE_TEST_SUITE_P to sit after all the TEST_Ps of a suite, so placing it after the second test is fine. The TEST_F between the two tests uses StartupDeathTest directly and is unaffected.

One visible consequence is that the test names change. Something like Choice/ChoiceEndDeathTest.QuitterEndsAtOnce/Button becomes Cancel/CancelEndDeathTest.QuitterEndsAtOnce/Button. Any filter or CI script that names the old suites probably needs a look. The test bodies, their assertions, and what they pin down stay exactly as they are. The quitter case must exit with code 0 with nothing after the end and no "MESSAGE". The sign-in cancel must end without "released" in the log. After the merge there should still be six parameterised cases in total: three ways times two tests.